The push benchmark connects to the server's default "postgres" database, where the test role may not be allowed to create the team archive's tables, so a run can fail at setup instead of measuring anything. It also gives a single push time that mixes local work (reading the local archive and hashing each download) with the server round trips. I want the benchmark to run in a database the test role owns and can create tables in, and to report the local read-and-hash cost on its own line so that changes on the server side can be judged from the remaining push time.

Today the bench reads PORT, USER and PGPASSFILE from the facts file, builds a URI ending in /postgres, constructs TeamArchive and starts the clock only after that, then times push. Constructing TeamArchive probably runs setUp, which creates the tables; in "postgres" that depends on rights the role may lack. The push figure then covers everything push does, including listing and loading every local download and hashing it before anything reaches the server. With the insert statement's shape and its rows-per-statement count changing in the other file, I need to see how much of push is actually server work.

Before building the URI I will open a short-lived QPSQL connection named "admin" to "postgres" on 127.0.0.1 with the same port and user, run CREATE DATABASE bench, then point the URI at /bench. Because the database is created by the test role, that role owns it and can create tables in it, which is simpler than granting rights on a schema in "postgres". The connection lives in its own block and is closed before removeDatabase, so the named connection is released without a handle still held. If the open or the CREATE fails, I only print to stderr and continue; the later connection to "bench" will then fail loudly anyway. This assumes a fresh server per run, where the database cannot exist yet. The bench will need QSqlDatabase and QSqlQuery included, and its build probably has to link Qt's SQL module; that still needs a check.

For the timing, I loop over local.list(), load each download and call downloadHash on it, then print read_and_hash with the record count and seconds. After that I construct TeamArchive, reset start, and time push as before, so setup stays outside both figures. A test run should show the read_and_hash line followed by the push line, with push still reporting all the downloads as sent.